A display channel (a unit opened with the display option) that is connected to a pipe or socket can block the whole program. If the reader is slow or has stopped reading and the pipe fills, a write to the unit waits indefinitely. Display output is meant to be best-effort: failed writes are already dropped, and a vanished reader is already tolerated. A full pipe should be handled the same way. The write should fail at once and its text be lost rather than stall the program. Callers also need a way to ask whether a unit is connected to a pipe or socket.

Today open_checked always opens with O_NONBLOCK, so the open itself never waits for the other end of a FIFO. It refuses directories outright and refuses pipes and sockets unless pipe_allowed is set. For every file it accepts, it then clears O_NONBLOCK with fcntl. A display channel that is a pipe therefore ends up with an ordinary blocking descriptor. write_all already covers one failure for display channels: it holds SIGPIPE off through BrokenPipeHeld, so a reader that has gone costs only the text. A reader that is alive but not draining is different. The pipe buffer fills, and the write blocks for as long as the reader stays stalled.

The fix I want is to keep O_NONBLOCK on display channels. The only caller that allows pipes appears to be the display path, so I'll rename pipe_allowed to display and make it drive both decisions: pipes are allowed, and the flag-clearing fcntl is skipped. That is simpler than a second parameter. A full pipe then makes write_all fail with EAGAIN. Its existing display rule, where failed writes are not kept, should absorb that. I still need to check how write_all's loop handles a short write followed by EAGAIN, so it doesn't spin or retry forever. I also need to check what status the unit reports. I won't poll or select with a timeout: that still blocks for a while and adds a policy knob. I won't add a writer thread either, which is far heavier than this channel's best-effort promise needs.

Non-blocking on a regular file or a terminal is mostly harmless. Regular files ignore it. A terminal could return EAGAIN under flow control, and that would drop display text, which fits the contract. Reads on a display unit, if any exist, would also stop waiting, so I should look at whether display units are ever read. I'll update the comments on Connection::display, write_all and open_checked to say that display writes never wait.

I'll record in Units::open whether the opened file is a pipe or socket, store it on the Connection, and expose it through a Units::pipe(unit) query that returns false for unknown units. The declaration has to go in the header. Callers that format display output may want to treat pipes differently, so that code probably needs a look too. For tests: open a FIFO as a display unit with a reader that never reads, then write more than the pipe capacity. The write must return promptly, the excess text must be dropped, and pipe(unit) must be true. A regular-file display unit must report false. A non-display open of a FIFO must still be refused with UNIT_ERROR_PIPE.